The long random-use test of the screens always runs with seed 29 and exactly 1500 sequences. When I want to hunt for rarer breakages, I have to edit the source to try another seed or a longer run. I want the seed and the sequence count to be settable from the environment when running by hand. Ordinary runs should keep today's fixed, repeatable behaviour.

The test LongRandomUseNeverBreaksTheApplicationOrTheFace builds a std::mt19937 from the constant 29 and loops over a constant kSequences of 1500. Each sequence runs 12 random actions drawn from a key table. The fixed seed keeps CI deterministic, which I want to preserve, but it means the test only ever explores one path through the screens. I'll read two optional environment variables, GRIMALOU_RANDOM_SEED and GRIMALOU_RANDOM_SEQUENCES, with std::getenv. When a variable is unset, the test falls back to 29 and 1500, so nothing changes by default. A command-line flag would need plumbing through the test runner, and environment variables are the least intrusive option for a one-off manual run.

I'll parse with std::atoi. It is crude: a non-numeric value becomes 0, so a bad sequences value silently runs zero sequences, and a negative one runs none either. That seems acceptable for a by-hand knob. I'll cast the seed to unsigned. I should check that cstdlib is included for getenv and atoi. The comment says the variables are for running the test longer or otherwise, by hand.